The hatch boundary test only spot-checks a few extreme points: the top and bottom of the arc-and-ellipse ring and the top of the spline ring. A boundary that reaches the right extremes but takes the wrong path between them still passes. Bulged polyline boundaries are not tested at all. Every hatch boundary kind (polyline, arcs in both directions, ellipses, splines and bulges, including the island ring) should be checked along its whole length against ezdxf's own construction. The pattern-line test's script must also run against the ezdxf the fixtures use.

Today SolidWithIslandAndEveryEdgeType draws at a tolerance of 0.01. For colour 1 it checks that there is one polygon with two rings. For colour 2 it checks that the single ring's highest y is 15 and its lowest is -2. For colour 3 it checks that the spline ring peaks at 7.5. Everything else about those rings is unchecked: where the curve starts, which way it turns, and whether points between the extremes lie on the curve. A half-ellipse with the wrong parametrisation, or a ring with a stray extra vertex, would pass as long as the maximum and minimum y come out right. Bulged polyline paths are not exercised at all, although a bulge has its own sign convention and is easy to get backwards.

I want a reference for each hatch's full boundary, and ezdxf can provide one. The fixture script already receives an out function and can return printed text, as the pattern test does. So I loop over the hatches, turn each into paths with path.from_hatch, and print every flattened path keyed by the entity's colour. On the C++ side, parsePolylines splits that text by key. I convert each key to an integer ACI and compare our polygon's rings with ezdxf's, using farthestFrom in both directions. Checking both directions matters: one direction alone would miss a ring we drop, such as the island, or a ring we invent. For the Kinds tests I am moving away from ezdxf paths, because they approximate arcs with Bezier curves, and using each entity's native flattening instead. A hatch has no per-edge entities to flatten, though, so from_hatch is the practical reference here. The approximation error is probably well below the comparison bound.

For the bulges I add a fourth hatch in colour 4. It is a closed four-vertex polyline path with a bulge of 1 (a half circle) on one side and -0.5 (a shallower arc turning the other way) on another. That covers both signs. The loop reuses e as its variable while also listing the existing hatch e. That works because the tuple is built before the loop rebinds the name.

Tolerances need care. I flatten ezdxf's paths at 0.001 with at least 8 segments and draw ours at 0.001, matching the Kinds test. A tolerance of 0.003 then leaves room for two independent flattenings plus the Bezier error, and it is still tight enough to catch a wrong arc direction or centre. For each colour I first assert exactly one polygon and stream the ACI into every failure message, so a mismatch names the hatch. The even-odd island check on colour 1 stays as it is.

The pattern test's script also needs adjusting to run against the ezdxf installed for the fixtures. Lines from hatching.hatch_entity are read by index instead of through start and end attributes. set_pattern_fill now receives the colour explicitly, so the entity keeps its colour for the reference output. Other fixtures are probably affected the same way, so the 3dface invisible edges, the invisible line flag and the $LWDEFAULT expectations in other tests still need a look.

The new test should establish that, for every colour 1 through 4, our filled rings and ezdxf's boundaries lie within 0.003 of each other in both directions. It should also keep stats.skipped at zero.